The form tests reach into the main form's internals: its timer, monitor state number, current page index and workplace pointer. Every fixture stops the timer by hand. The tests should instead check observable behaviour through a narrow interface, so the form's monitor and page handling can be reworked without breaking tests.

Today every fixture calls Open(), then stops Form->Timer so it can drive the monitor itself through Tick(). The assertions go through Form->Workplace->Record, and they compare Form->MonitorState and Form->CurrentPage to bare integers. That ties the tests to the form's private layout. This emulator test needs only two things. First, the fixture no longer stops Form->Timer. Second, record access moves from Form->Workplace to the fixture's own Workplace handle. The neighbouring tests also move to Form->MonitorRunning(), Form->ShownPage() with TPage values, and an ExpectMonitorRestarted() helper.

Dropping the stop call is the step I need to check. It relies on the shared fixture, or the form under test, no longer letting a real timer fire between manual ticks. I probably have to confirm that in the base fixture. The emulator test should still pin down the round trip. A read gives "OK" in panel 0 with the expected connector name and serial. After a rename and a confirmed write, panel 0 reads "OK" again.